The comma-splitting loop that walks a worksheet line field by field and rebuilds it is copied by hand in roundAllLevels and in rewriteLevelLine. Each copy can drift on separators and on the last field. I want a single shared version, with no change to the output.

Today roundAllLevels walks every Level row, stepping by kRowsPerPlace, and hand-rolls a loop. The loop finds each comma and slices the field text. Fields at or past kLeadingFields that are not kEmptyMark become roundedLevel(leadingDecimal(text)), and every other field is copied unchanged. The loop puts commas back between fields, stops on the last field when find returns npos, and moves the new string into the line. rewriteLevelLine repeats the same scaffolding with its own per-field logic. I'll lift the scaffolding into a template, rewriteFields, in the shared header, which also needs <utility> for std::move. Each caller then passes a lambda taking field, text and out. A template lets that lambda be inlined, which a std::function parameter would not.

The edge cases are a line with no commas, where the callback runs once for field 0, and empty fields from adjacent or trailing commas. Both should behave the same as before. The reserve changes from +32 to +64, which affects only capacity. A test should run roundAllLevels on a line with an empty mark, a negative value like "-0.4" (which should give "-0.0"), and a trailing comma, and compare against the old output.